Pages currently read the processor's memory through globals such as g_PanelImage() and g_StatusBlock(). As a result, a page cannot be built against any particular copy of that memory, and a test cannot tell which data a page is showing. Every page should be handed the parameter store it shows and changes when it is created, and should be able to report that store back. The page registry tests should keep passing, and they should also confirm that a created page holds exactly the store it was given.

Right now the registry's PageMaker takes a sub-page, a parent and a navigator. CreatePage passes those through to the page's maker, or builds a CPlaceholderPage when no maker exists. The pages then reach the memory through globals: CDialogRec decodes EQ bands from g_PanelImage(), and CDialogMusic reads meters and the stream format from g_StatusBlock(). No page owns the data it depends on, so a view or a test cannot choose which store a page uses.

I considered two approaches. One is to let each page look up fx::Store() itself. That keeps a hidden global and lets no caller choose the store. The other is to thread the store through creation, and that is the one I'm taking. PageMaker and CreatePage each gain a ParamStore& parameter. CHalvoxPage takes the store in its constructor, keeps it as a reference member and exposes it through Store(). CEqPageBase forwards the store and hands it to CEqEditor. I pass a reference, not a pointer, because every page needs a store and there is no null case. The member is a reference, so the store has to outlive the page, which is probably true for the process-wide store.

A lot of code moves together with this. Every FX_REGISTER_PAGE lambda needs the new fourth parameter. The constructors of CDialogRec and CDialogMusic take the store and pass it to their bases. The placeholder page takes it too. Reads of g_PanelImage() and g_StatusBlock() inside pages become Store().Panel() and Store().StatusBlock(). The other pages and editors probably need the same treatment, and I still need to check them all. The view that calls CreatePage must also supply a store.

In this test file, every CreatePage call now passes fx::Store(), which means the file must include the ParamStore header. The stray maker used to check that a second registration is refused needs the new four-argument signature. Refusal of unknown ids should stay the same, so 0, -1, 314 and 999 still return nullptr even with a store supplied. The key new assertion goes in the loop over every registered page: the address returned by page->Store() must equal the address of fx::Store(). That pins down that each maker forwards the store it is given rather than some other instance. The checks on class name, page id and parent stay unchanged.